When an ABINIT (or VASP) run holds its magnetic moment fixed, the two spin channels sit on different Fermi levels. Today the reader keeps each channel's band energies as read against one shared level, so band occupations relative to the Fermi level come out wrong. The reader should put both channels onto one common level. For a fixed-moment run whose occupations cannot fix the channel levels, it should say so rather than quietly give wrong energies.

Today addEigenvaluesAndOccupationsNumbersToKpoints adds each eigenvalue and occupation straight to the PWBand as it reads the WFK records. It is one pass, and nothing knows the level of each channel. In a spinmagntarget run each channel is filled to its own level. To move a channel I need its level, and that needs all of the channel's states with their k-point weights. So the loop first gathers ChannelStates per spin, plus a band count for each k-point group so they can be laid back out in file order. Only then does it shift each energy by channelLevels[s] minus the shared level, using energyOnSharedFermiLevel, which is the helper the QE reader now uses too.

In the header I declare _ABINITspinChannelFermiLevels, _ABINITsmearing (no level can be found from occupations under some occopt values, and why says so) and _ABINITreadFermiLevel. That last one is split from getFermiLevel so I can read the shared level without running the Fermi-level check, which getFermiLevel still does. For runs that are not fixed-moment, the channel-level vector is empty and energies stay as read. Tests should pin down that a fixed-moment two-spin run gets its channels aligned, that an ordinary run is left unchanged, and that a smearing type that cannot be handled gives a warning.